The dialogs' shared helper keeps a hidden registry of the main window and the assistant. Every dialog switches their input off when shown and back on when hidden. This is fragile, because a window can be left dead. The helper should only build balloons and controls, and the dialogs should stop locking those two windows through it.

Right now `lockWhileDialogsOpen` tags the main window and the assistant with a dynamic property. `assistant()` and `setMainAndAssistantEnabled` then find them again by scanning `QApplication::topLevelWidgets()`. Each dialog calls the toggle from its show path and from a `hideEvent` override, and `announceResult`, `newGame` and `showWelcome` also call it before showing a dialog. That is a global lookup scattered across about seven places. Any show/hide pair that gets out of step leaves a window ignoring input. I am dropping the whole mechanism and the `InputLock` and `QApplication` includes. `TVysledekDialog` positions itself next to `m_assistant`, so it no longer searches for the assistant.

The removed enable path also called `main->activateWindow()` so that F1, F2 and F3 work again at once. I still need to check that focus returns to the main window some other way. With that lock gone, `KeyPlay` now gets a guard that accepts keys only when `isGameOn()` and the board is visible. Its `postKeyed` signal goes through `postKeyed`, which drops a lifted disk on the post or else lifts the top disk found via `baseLeft(post)`. Several dialogs lose their `hideEvent` overrides, so their header declarations must go too. It is also worth checking whether anything else still uses `InputLock`. Tests should pin down three things: closing any dialog leaves both windows accepting input, the result dialog is placed beside the given assistant, and keyed moves are ignored when no game is on.